The experiment dump for a field prints the best route's steps and measures, but says nothing about how long the route stays in each patch or how that compares with the marginal value theorem's prediction. I want each dumped field to carry the per-patch stays and the theorem's answer with the comparison line a window would show. That way results can be checked against the theory, and any regression in that text is caught.

Today `experimentField` writes the route's steps, then an "xmeasures" line built from `MeasureRoute`, then goes on to the Ratio and NetGain currency variants. The stays and the MVT figures exist in the patch code (`StaysOf`, `MvtPrediction`), and there is now a `MvtComparison` helper, but none of them reach this output. I'll add an "xstays" line listing each stay's patch, first visit, visits, reward, travel, cost, giving-up and left values. Then an "xmvt" line: the doubles go through `doubleBits` so the values print exactly rather than rounded, and the comparison text is passed through `escaped` inside brackets. That text is built from `VisitsPerStay` over the same stays and `meadow.visitsPerRun()`.

I pass "," as the decimal separator so the dump doesn't depend on the locale. When the meadow has no depletion, `visitsPerStay` is 0 and the comparison comes back empty, so the brackets are empty too. The existing expected dumps will need regenerating to include both lines.